Several face tests need a real, readable photo that contains no face. They currently point at groups/dogs.jpg in the test data, which we no longer want to depend on, probably because it is not available in, or not dependable within, the test data set we use. Those tests should use a faceless picture that the existing sample data already provides. Every assertion about the no-face case should keep its meaning: no enrolment, no messages, and zero match results.

The tests use groups/dogs.jpg wherever they need a picture that decodes fine but has no face. In EnrolsActiveModelsKeepsFlagsAndExportsOnce it backs the active model with barcode 2200000169044. That row sits next to the garbageFile row, which covers an unreadable file, and the empty-path row, which covers a missing picture. In StopsAtTheLimitAndLeavesLaterRowsAlone it is model "2" among face rows under a capacity of 2. In EnrollPictureAppendsWithoutHoldingThePicture, enrolling it with id 42 must leave check false and show no messages. The matching test has the same dependency: a "Dogs" flag directory must recognize to id 0 and percent 0.

I am switching all of these to samples/017_0.jpg, which I take to be a faceless image from the samples set. It needs checking that this file decodes and that the detector finds no face in it. Otherwise every one of these assertions changes meaning without any error. I considered generating a blank image at runtime, or reusing garbageFile. garbageFile already covers the undecodable path, though, and a blank synthetic image is a weaker test of the detector than a real photograph. A real sample keeps the three cases distinct.

The fixture has to change everywhere it is referenced. That includes the matching test, and probably any other spot that still names groups/dogs.jpg, so I will search for it. The expectations themselves stay as they are. The tests should go on pinning that a faceless picture is not enrolled, raises no message, does not disturb the capacity behaviour for the rows after it, and matches nothing.